The two fixture writers that produce multi-page colour TIFFs (the scanner-style JPEG-in-YCbCr pages and the small uncompressed RGB pages) each carry their own copy of the same page-writing loop. Worse, when a scan line or directory write fails they return straight away, leaving the TIFF handle open and the source bitmap allocated. I want both writers to share one page-writing path, to produce the same files as today, and to always close the file and free the bitmap, reporting failure through their return value.

Today JpegTiff and RgbTiff each open a TIFF, build a source picture with Photo, and then loop over pages. For every page they set width, length, bits per sample, samples per pixel and planar configuration, then their own tags, then copy each row from the bitmap into an RGB line buffer and call TIFFWriteScanline, and finish with TIFFWriteDirectory. Only three things differ: the picture size, which source row feeds output row y of a page, and the format-specific tags. JpegTiff reads row (h - 1 - y + page) % h so that the picture shifts a row per page; RgbTiff reads (y + page) % (h * 2) from a bitmap twice as tall as a page.

The bug is in the error paths. Both functions `return 1` from inside the row loop or after a failed TIFFWriteDirectory, which skips FreeImage_Unload and TIFFClose. In a test generator that is not catastrophic, but it leaves a half-written file open and makes the duplicated code harder to trust. Fixing it twice, in two copies, invites them to drift apart again.

So I will pull the loop into one helper that takes the path, page count, width, height, the source bitmap, a row-mapping callable and a tag-setting callable. It sets the five shared tags, calls the tag callable, writes the rows and the directory, and tracks a result code instead of returning early: the page and row loops both continue only while rc is zero, the directory is written only when rows succeeded, and TIFFClose always runs before rc is returned. I considered a template parameter or a small options struct, but std::function with lambdas keeps each caller readable, with its row formula and its tags next to each other, and speed is irrelevant for fixture generation. That needs the functional header.

The callers then allocate the photo, call the helper, unload the photo unconditionally and return the helper's code. One small ordering change: the photo is now created before the TIFF is opened, so if TIFFOpen fails the helper returns 1 and the caller still frees the bitmap, which is correct. The comment about the picture moving down a row per page moves to JpegTiff's row lambda. The JPEG tags (YCbCr, JPEG compression, quality 75, resolution 200 dpi and the rest) and the RGB tags (RGB photometric, no compression, 16 rows per strip) go into the tag lambdas, still set after the shared tags and before any scan line, so libtiff sees them in the same order as before.

Edge cases to respect: the row mappings must stay exactly as they are, including the flip in the JPEG case and the modulo by h * 2 in the RGB case, or the fixtures change. The row lambdas capture h by value, which is fine since it is a local constant. G4Tiff goes through FreeImage's multi-page API rather than libtiff scan lines, so it stays as it is.

For testing, the key property is that both generators produce files identical to what they produced before for the same n, so that any tests using them keep their meaning; comparing page counts, dimensions, compression and a per-page pixel check showing that consecutive pages differ would pin that down. A check that writing to an unwritable path returns 1 without crashing covers the open-failure path.